The makers' return-analysis code is split across namespaces that no longer match how the code is organised. The analysis routines live in kalpo::analysis, while the session helpers that call them live in kalpo::conn. Their includes also point at the old frame/ascii, frame/text and vendor headers. The Sigtron analysis routine's name also fails to say it is the FS345 routine it is exported as.

Bring the maker routines together under one namespace with consistent, recognisable names, so that callers and the fuzz harness refer to them in a single, predictable way.

Right now the Sigtron analysis routine is analysis::analisa_ret_sigtron, which is exported as KALPO_Analisa_RetSigtronFS345. It reads the error number from vendor::api().DAR_Erro() and the answer from DAR_Resposta, and parses the error digits with ascii::parse_integer. The conn helpers have to qualify every analysis call, and their names are mixed: sigtron_analyse and sigtron_expect_executed on one side, epson_judge and daruma_judge on the other.

I'm putting everything under kalpo::makers and dropping the separate analysis and conn namespaces. That way the helpers call analisa_ret_sigtron_fs345 and analisa_ret_epson unqualified. The header gains a using-directive for frame, so models and messages resolve without qualification. I'm renaming analisa_ret_sigtron to analisa_ret_sigtron_fs345 to match its export. I'm keeping the exported Portuguese names instead of anglicising them, because they are the names the routines are known by. The session helpers become <family>_judge, so the Sigtron pair turns into sigtron_judge and sigtron_judge_executed. The includes move to base/ascii.h, base/cp1252.h and seam/seam.h, and parse_integer becomes base::ascii::parse_integer. The behaviour itself, meaning the error offset, the buffer fill and the answer-limit read, stays as it is.

Every caller has to follow the rename. That includes the fuzz harness, which also gets makers::digiarte_judge_answer and the makers::dllg2 helpers through a dllg2_commands header, and probably the export shims, which I still need to check. The fuzz target should keep driving the unterminated 100-byte buffer and the null count pointer, so the rename doesn't change what gets exercised.